The DiskSpace Fclose test shares one stderr capture across all of its table rows and has to clear it by hand at the end of each pass. Each row should see only its own stderr output, so that one row's messages cannot spill into the next row's check.

Right now a single test::CaptureStd err(kStderr) is built before the rows table. It lives for the whole loop, and the only thing keeping rows apart is the err.clear() call at the bottom of the body. Each row checks err.text() against its expected message. If that comparison ever gets skipped or moved, or an early exit gets added, text from one row would reach the next. The shared capture also wraps the FakeVolume setup and the whole table, which is more scope than it needs.

I'll declare the capture inside the loop, just before the MemFile is set up, and drop the manual clear. Each iteration then gets a fresh capture that is probably released when the iteration ends. I still need to confirm in CaptureStd that building and tearing it down over and over puts stderr back cleanly each time. The test's expectations stay the same: the Fclose return value, the exact message per name, and a single close per file.